Every worker thread in the program is named after its queue's label, cut to the first 15 characters the system shows. Reverse-DNS labels like "com.brightfold.…" all start the same way, so in a debugger or process list the threads look alike and can't be told apart. Each thread should carry a short, distinct, readable name.

Right now the camera's frame queue is built from kOutputQueueLabel, "com.brightfold.video-output-queue". SerialQueue::serve calls pthread_setname_np with label_ cut to kThreadNameLength (15). So the thread ends up with only the first 15 characters of that prefix, and so does every other queue labelled the same way. Shortening the labels themselves would lose the reverse-DNS identity, which also appears in messages such as the fatalError on destruction. So I'm keeping the label and giving SerialQueue a second constructor argument for the thread name. It defaults to empty, and when it is empty the name falls back to the label, so callers that don't pass one behave as before.

For the camera I'm adding kOutputThreadName, "spinewise-frame", next to the queue label and passing it to outputQueue_. The name is 15 characters, so it fits the truncation. I'm not moving outputQueue_: its place in the member order still controls the order of destruction, which its comment describes. The other queues probably need short names of their own too. A test could check that a queue's thread reports the given name and that it falls back to the label when none is given.